On the My Macs page, some differences from the selected Mac never come over during the automatic copy. These include settings that control a macOS protection, values macOS writes for itself as a Mac is used, values of the wrong kind, and settings the user changed or reset on this Mac after the other Mac shared them. The card gives no reason for this, so the user cannot tell why a difference is still waiting. Each card should say in one line why it waits for the user's tick and should mark protection settings. For a protection, the line should include the catalogue's risk note when the setting has one.

The difference list model holds a plain vector of SyncRow alongside the ticked set. It exposes settingID, label, difference, isTicked and isPinned. When update is called, the new rows go to replaceRows, keyed by settingID, so rows whose values change are updated in place and the model resets only when rows appear or disappear. Nothing in the model knows why a row is held back. Yet the unattended copy in applyNonConflicting is about to move to the service's unattended(), which skips rows that have a caution. The user needs to see that reason on the card.

I plan to wrap each row in a small Card struct holding the row, the already rendered caution string and an isProtection flag. The struct gets a defaulted operator== so that replaceRows can still detect changes in value, and the key stays the row's settingID. I render the text inside update by calling synctexts::caution with the catalogue's definition of the setting. That way data() only returns stored values and does not look up the catalogue on every read. update takes the cautions as a parallel vector with one optional per row, plus the catalogue. SyncModel::updateLists gets them from service_.cautions, passing it the selected Mac's sharedAt. If the cautions vector is shorter than the rows, the missing rows are treated as having no caution instead of indexing past the end.

I also add two roles, caution and isProtection, to the role names for QML. Tests should check several things. An empty caution appears when the row has no caution. The protection line with the risk note appended appears when the catalogue has a note, and without it when there is none. isProtection is true only for weakensSecurity. A change in caution alone updates the row in place and does not reset the model.